List files saved as UTF-16 (with an FF FE or FE FF byte order mark) cannot be read today. Only CP932 and UTF-8 are understood. Such lists should load with their names intact. A list that stops being valid UTF-16 partway through should be read up to that point, not misread.

This Windows conversion file has Cp932ToUtf8 and Utf8ToCp932, both built on the wide-string helpers, but nothing that starts from UTF-16 bytes. The line reader will decode a UTF-16 file into UTF-8 lines, so I need a Utf16ToUtf8 here that takes the raw bytes and a byte order. The iconv side gets a matching function with separate LE and BE converters. Here I can skip a conversion API: I assemble each wchar_t from two bytes, high byte first when big-endian, and hand the result to FromWide with CP_UTF8.

An odd byte count returns nullopt at once. A lone surrogate has to fail rather than be replaced, and FromWide's use of WC_ERR_INVALID_CHARS should give that. The reader relies on the failure to mark the undecodable line. A test should pin down both byte orders, a surrogate pair, an unpaired surrogate failing, and an odd length failing.